The photo matcher mishandles two kinds of label text. Words in Devanagari or Bengali get split apart at their spacing vowel signs, so a title such as गीता never reaches a search as one word. Also, side and speed markings such as "SIDE A 45 RPM", "Side B 33 rpm" or "33 1/3 RPM" end up in the keyword searches as if they were artist or title words. That wastes requests and pulls in poor matches. Words in these scripts should stay whole. A line made only of markings should give no search, and speeds should drop out of other lines. A side letter next to real words should stay.

Words in these scripts seem to be cut wherever a character is not a letter or a digit. Devanagari and Bengali write most vowels as spacing combining marks, which are neither, so a word like गीता is probably broken at each sign. The fix is to cut only at characters that are neither alphabetic nor numeric, so marks stay inside their word. Keeping all marks is not enough. The letter count that decides whether something is a phrase must also count a vowel sign, so that गी, one consonant and one sign, qualifies. Lowercasing and turning "&" into "and" must keep working next to these words, so one test case mixes Bengali with "&" and another mixes Devanagari with "Lanterns".

The side and speed noise also reaches the catalog number path and the scoring, so I want one shared judgment of which words are markings, not a separate filter for keyword queries. That marker works per word on a line's words. It flags "SIDE" in any place, and a single letter from A to F before or after it, and it flags a speed only next to "RPM", including 33⅓ and "33 1/3". Then keyword queries, catalog number candidates and coverage all agree. A blocklist of words in the keyword code would be simpler, but it would drop "45" in "Route 45" and "side" in an ordinary title.

In keyword queries the two kinds of marking need different rules. A speed next to "RPM" goes from any line: "45 RPM Low Harbour" becomes "low harbour". "46 RPM Low Harbour" keeps its 46, since 46 is no speed, and "rpm" goes as before. A side marking goes only when the whole line is markings. "SIDE C" alone gives nothing, but "Side A Northbound" keeps "side a northbound". The existing query "side a 1 northbound 2 lanterns" must also stay as it is. Evidence made only of markings should give no query at all. The match step should then send only "q:low harbour ana lua" and "q:low harbour" for that spine.

The tests should check each of these cases directly. For the scripts, `tokens` should return whole words for a Devanagari string and a Bengali string, and `keywordQueries` should accept the two-character word. For markings, one table should cover a line of markings alone, a speed in front of words, a number that is not a speed, a side letter next to other words, and evidence with nothing but markings. Other tests should check that catalog candidates, record drafts and coverage ignore markings, so one marker serves all these paths and a change to it shows up everywhere.